In the call editor, the Comments tab's log grid comes out wider than the grid itself. Clicking a comment line then scrolls the grid sideways. The comment column should end exactly at the grid's right edge, so the log never needs horizontal scrolling.

Right now `TfrmCallEdtr::ShowComments` gives the LINE column a width of 700. It then turns on `setStretchLastSection` directly on the header. That alone does not hold. `TDBGrid::ApplyColumnWidths` resizes every column, the last one included, to its declared width. Once that runs again, which probably happens whenever the rows are read, the comment column is back at 700. The header's stretch also seems to grow the last section but not shrink it. So a section that starts wider than the space left over stays too wide, and the grid can scroll.

I'll make stretching a grid option, `SetStretchLastColumn`, rather than header tweaking in each form. While it is on, `ApplyColumnWidths` skips the last column. Enabling it first shrinks that section to the header's minimum and only then turns stretch on, so the section grows into the space left. The editor then no longer needs `<QHeaderView>`. The grid test should check three things: the column widths sum to the viewport width, the first column keeps its declared width, and the widths still sum so after the query is closed and reopened. The editor test should check, on the Comments tab, that the header length equals the viewport width.